When a tag is first used partway through a session, its new row appears in the sidebar's tag filters. Keyboard users then find that Tab does not reach it in sequence. Tabbing down through the tag rows skips it, and the row is only reached later in the window's Tab order, after the clip grid. Shift+Tab is wrong in the same way. Every tag row, whenever it was made, should sit in the Tab chain where it stands on screen, among the other tag rows and before "Hand Markers". The sidebar can then be walked with the keyboard in the order it reads.

In FilterSectionView::refreshTags, a row for a new tag is created, added to m_tagList, shown, and appended to m_tagRows. Qt puts a newly created widget at the end of the window's focus chain. Rows built at startup come out in a sensible order. A row built later, after the grid and everything else exist, lands after the grid. Its place in the layout and in m_tagRows does not matter to Tab.

I will call QWidget::setTabOrder(m_tagRows.constLast(), row) just before appending. That threads the new row in right after the row above it. setTabOrder moves the second widget directly after the first, so whatever followed the previous row comes after the new one. For the last tag row, that is probably the hand-marker filter. m_tagRows always holds at least the "All" row at this point, so constLast() is valid; I should still check that "All" is created before this loop. I prefer this to rebuilding the whole chain on every refresh. It touches only the new row and leaves the rest of the window's order alone.

The test should add two tags during the session, "Crowd" and "Zoom", one sorted before an initial "Dunk" and one after it. It should check that the row titles match "All" plus the store's used tags. Then it focuses the first row, tabs through, and expects the rows in order followed by handMarkerFilter; a marker clip makes that row show. Shift+Tab should then walk back through the same widgets. Before the test begins, it should wait for the grid to take focus, so the window is settled and focus changes are real.